Loading a bitmap from a PNG file can use far too much memory. An image only has to keep each side within the largest bitmap size, so a small file can still claim more than a gigabyte of pixels. There is no cap on how large a file may be, and a path that is not a regular file, such as a FIFO, is not refused. The decoded image is also held in several full-size copies before it reaches the bitmap. Loading should refuse such files with the usual single warning naming the path, and should need only about one bitmap's worth of memory.

Today `BitmapData::load` reads the whole file through `PngFile`, whose only size check is that each side is within `MAX_SIZE`. It then wraps the bytes in an `SDL_RWops` and decodes them with `IMG_LoadPNG_RW` into one surface. It checks `validSize` again, converts to another surface with `SDL_ConvertSurfaceFormat` to ARGB8888, and copies that row by row, pitch by pitch, into the bitmap's `_pixels`. For a short moment two full images are alive at once. The only size guard is per side, and 16384 by 16384 is a huge pixel count. The file size has no cap here, and reading a FIFO would block.

I want `PngFile` to do all the gatekeeping before anything large is allocated. `read` takes a file byte limit, the side limit and a total pixel limit, and it refuses anything that is not a regular file. After that, a `decode` step writes straight into `out->_pixels.data()`. The bitmap itself is then the only full-size buffer. The SDL path, the second `validSize` check and the conversion and copy loop all go away. I prefer this to keeping SDL_image and adding a pixel check after it. By the time SDL_image returns, it has already allocated the surface, which is the cost I am trying to avoid. The limits go on `BitmapData` next to `MAX_SIZE`, and the header comment drops the claim that any SDL2_image format is read. Only PNG ever was.

There are some edge cases. `decode` must produce exactly the ARGB8888 layout the rest of the code expects, for every PNG colour type and bit depth, including palette with transparency, grey with alpha and 16-bit. Whether `PngFile` already handles all of these still needs a look. If decoding fails part way, the half-filled bitmap is dropped and null is returned with one warning. The bitmap is built only after `read` has validated the width and height, so the constructor's own size refusal should not trigger.

Tests should check several things. An image whose sides are each within `MAX_SIZE` but whose total pixels exceed the new limit is refused. A file over the byte limit is refused, and so is a FIFO, without blocking. A truncated file is refused. Known pixels, including alpha and channel order, decode to the same ARGB values as before.